The PGM page is an empty shell. It has Get and Send buttons that do nothing and an empty group box, so the programmable outputs cannot be viewed or edited at all. The page should show one editable row per PGM output. Each row needs its number, type, output level, reason, reason number, interval, a minutes flag and a description. Changing the type, reason number, interval or minutes should apply the panel's consistency rules for that row. Numbers should be coloured by the board they sit on. Get and Send should actually transfer the data, including during whole-panel transfers.

Today TfrmPGM's constructor only builds a button row with btnGetPGM and btnSendPGM, adds an empty grbPGM group box and a stretch. InitFrame is an empty body. Nothing is connected to the buttons, and the page has no model, so the frame is a placeholder. The other pages being filled in alongside it, such as codes, encoder and events-phones, follow the same pattern. Each has a bold top label, a data group box with a grid or bound fields, a transfer core owned by the frame, and get/send wired through that core. I want PGM to look and behave like its siblings.

The data is row-shaped, so I'll use a RowsModel over the "PGM" table shown in a SettingsGrid, the same as the grid-based pages. The columns are:
- NUMBER, read-only.
- TYPE, a list drawn from pgm::PgmTypeNames().
- OUTPUT, a list of the 12V and 0V strings.
- REASON, read-only text.
- REASON_NUMBER, a number from 0 to 99.
- INTERVAL, a number from 0 to 255.
- PGM37_IN_MINUTES, a check box.
- DESCRIPTION, text capped at 32.

REASON and REASON_NUMBER share the reason caption, so the band reads as one logical field.

The model's rules hook is where the domain logic plugs in. The edited values come only as a partial map, so I merge them over the row's prior state before building a PgmRow through a local rowOf. Which rule function runs depends on the column edited:
- TYPE or REASON_NUMBER calls applyTypeRules, passing the panel model from shell(), because what a type allows depends on the panel.
- INTERVAL calls applyTimeRules.
- PGM37_IN_MINUTES calls applyMinutesRule.

After the rule I write row.values() back into the edited map, so derived fields like REASON are updated in the same edit. I always return true, because the rules correct the row instead of rejecting the edit. Putting this in the model hook keeps the grid generic. It also keeps the rules in the domain code, where they can be tested without widgets.

For board colouring, cellStyle answers only Qt::BackgroundRole on the NUMBER column. It indexes a six-entry colour table (main board, expansions 1–4, PGM expansion) with pgmblock::numberGroup(row + 1, model). The +1 matters because PGM numbers are one-based. I need to check that numberGroup never returns a value outside 0–5 for any supported model, or the array read goes out of bounds. Since colours depend on the panel model, applyPanelModel emits dataChanged over column 0 for every row so the backgrounds repaint. It must guard against an empty model, because index(rowCount()-1) on zero rows would be invalid.

Wiring covers four paths:
- Get and Send go through btnGetPGMClick/btnSendPGMClick into m_core.
- commitPendingEdit flushes an open cell editor before a transfer.
- rowsChanged reloads the model.
- reloadOnCustomerChange reloads the model when the customer switches.

For whole-panel transfers, wholePanelCalls returns a single empty scope. transfer maps the direction onto get or send and reports success only on TransferResult::Completed. InitFrame reloads, sizes the columns to their contents, then widens column 1 (TYPE) to 380 so the long type names fit. The header needs the matching members: m_core, m_model, m_grid, and the applyPanelModel, wholePanelCalls and transfer overrides, plus any includes it needs.

Tests should pin a few things:
- Editing TYPE runs the type rules and updates REASON in the same edit.
- Toggling minutes runs only the minutes rule.
- The NUMBER background changes at board boundaries for a given panel model and shows nothing in other columns.
- applyPanelModel on an empty model does not crash.
- transfer returns false for any result other than Completed.